Saving files and running the tests take longer than they should. Writing a brand-new file waits on a disk flush, and several tests repeat checks made elsewhere. Saving and reading should be quicker, and overlapping tests should be trimmed so the suite runs faster.

In the document file tests, ExportsWriteTheirFormats exports the document to a.bmp and a.pcx at depth 8. It checks that the files are 2102 and 128 + 64 + 769 bytes long, then calls ExpectUntouched. Each export goes through the atomic writer, which today flushes every file and also the folder. That is the slow part I am trimming. This test mostly checks encoder output sizes, which probably belong to the bitmap and PCX encoder tests. The CLI convert cases may also cover them. I still need to confirm where exact sizes are pinned before I drop it.

The part I must not lose by accident is ExpectUntouched. It says that exporting leaves the document itself unchanged. I need to check that another test still covers that. If none does, I should keep a small version of this test rather than delete it outright. AFailedSaveChangesNothing stays as it is, and the remaining tests in this file should still pass.